The geometry helpers that take integer points misbehave when coordinates sit near the ends of the 32-bit range. The cross and dot products of three such points do not fit in 64 bits, so the arithmetic overflows, which is undefined behaviour, and the sign can come out wrong. The distance from a point to a segment inherits the bad value. Coordinates can come from damaged or hostile input, so these functions should give a meaningful result for any 32-bit points: the correct sign, and a distance that stays accurate.

Today CrossProduct and DotProduct widen each coordinate to int64_t, subtract, and multiply. A difference of two 32-bit values needs 33 bits, so a product of two differences needs up to 66 bits. Once the coordinates span most of the int32_t range, the products overflow int64_t, which is undefined behaviour. DistanceToSegment divides CrossProduct by the segment length, so a wrapped value there gives a nonsense distance.

I'll do the subtraction and multiplication in __int128. Each product stays below 2^64, and a sum or difference of two of them fits easily. Both public functions keep returning int64_t, but they clamp to its limits instead of wrapping. Callers probably care only about the sign and the relative size, so clamping keeps both. Converting to double is another option the code suggests, but rounding could flip the sign of a result close to zero, and the sign is what orientation tests depend on. DistanceToSegment is different: a clamped value would cut the distance short. So it takes the unclamped 128-bit cross product, converts that to double, and divides by the length. I'll keep the 128-bit helper private to the file so the public signatures stay the same.

Tests should use the corners of the range. A right angle spanning Lo to Hi should give int64_t max in one orientation and min in the other. For DotProduct, an out-and-back path from Lo to Hi and back should give the minimum. The distance from (0, Hi) to the bottom edge from (Lo, Lo) to (Hi, Lo) should be exactly Hi − Lo as a double. The tests will need <limits>.